Some late results in the launcher land on the wrong state. An answer from a sign-in the user has already cancelled or replaced can still change the current sign-in. A crash-log upload link from an earlier crash can show up on a later one. The result of a skin or cape change made for one account can appear after a switch to another account. A friend-list lookup or head image that finds nothing is dropped without a word, so that player is never looked up again. Each result should reach only the state it belongs to, and a lookup that fails should still be reported so it can be retried.

Right now, account-bound results carry `account_epoch` and the dispatcher drops any whose epoch is no longer current. Several messages have no such tag. `AuthCompleted` is documented as "never dropped as stale: the last success wins", and `DeviceCodeReceived` has no tag either, so a device code or token from a cancelled sign-in still acts on the state. `SkinResetResult`, `SkinUploadResult`, `CapeEquipResult` and `CapeUnequipResult` carry only a status. `CrashUploadResult` carries only the link. `PlayerLookedUp` and `AvatarLoaded` always hold a name and bytes, and on failure their tasks return `Noop`, which is probably why a uuid never gets looked up again.

Sign-in is not really bound to an account, since refreshes for any stored account may complete, so the account epoch is the wrong key. I am giving `AuthCompleted` and `DeviceCodeReceived` a `generation` from the sign-in that started them (begin_sign_in). Their handlers drop a result whose generation has ended, and "last success wins" still holds within a live one. The crash upload gets the crash_id it was started for. The four skin and cape results get `account_epoch`, so the existing dispatcher rule covers them with no new logic. For the lookups, I am making `name` and `png` optional instead of adding a separate failure message. That way one handler can clear the pending mark for the uuid either way, and the task's error path can send the same message with nothing in it.

Much else has to follow. Every sign-in task signature except the migration's takes a generation, and those are already being threaded through. The profile-change helper `status_task` takes an epoch. The lookup and avatar error handlers return the empty messages instead of `noop_on_error`. The update handlers must compare generation and crash id. They also have to treat an empty name or png as "not found", so the uuid is no longer treated as in flight and no blank entry is left behind. Those handlers still need checking. Tests that build `AuthCompleted` now pass `app.signin_generation`. Default field values of 0 mean any leftover construction compiles, but might silently look stale, so I should grep for them.

Tests should pin down several things. A result with an ended generation changes nothing, and neither does a device code from a cancelled login. A crash link for an old crash id is ignored. A skin or cape result tagged with the previous epoch is dropped after a switch. An empty `PlayerLookedUp` or `AvatarLoaded` lets the same uuid be requested again.